An update run rebuilds and recompiles one refresh statement per item, with every value spliced into the SQL text. Long runs over many items should write the same rows while compiling the refresh only once. Items whose numeric fields are malformed should still fail with SQLite's error, as they do today.

Today refresh() builds a full update statement for each item, with values inlined. Numbers go in unquoted and flags go in quoted with doubled apostrophes. UpdateRun queues these texts and flush() runs each one through exec(), so SQLite compiles every row afresh. I want a parameterised form of the same update that takes its values in order. Database::execBound can keep the compiled statement for repeated calls with the same text. Price, quantity, bids and number are written unquoted, and any of them can be something other than a plain number: empty, "1,5", or text with a statement attached. In that case refreshValues returns false with an empty list, and the run falls back to refresh(), which keeps the old failure. The text fields come from the SQL-ready text, so the doubled apostrophes have to be turned back into single ones before binding.

In UpdateRun, each pending write carries its values, and flush() uses execBound when the list is not empty. Otherwise it uses exec. The header only declares the functions. The tests need to show that for plain numbers, the bound write leaves exactly the row the literal statement leaves, including typeof(preis) and a whole price like "11". A flag of '' should be stored as a single apostrophe. Other rows must not change. For values that are not plain numbers, the list must be empty and the old statement must still fail, leaving the row unchanged.